Saving a file whose name Qt cannot spell takes a different path from other saves. A file with other hard links, a different owner or group, or a set-ID bit then loses them. Such names should keep the file as ordinary names do, even when the disk fills mid-save.

Today `SaveFile` checks `NativeFileName::holdsEscapes` before it stats the target. Any escaped name therefore goes straight to `saveCopy`, even when `InPlaceWriting::keepsItsInode` would have chosen `saveInPlace`. I want to move that branch below the stat and the keeps-its-inode check, so hard links are kept for every name. Inside the escaped branch, a regular file whose `st_uid` or `st_gid` differs from the effective IDs, or whose mode has any of 07000 set, should also be written over itself. A copy would probably not carry that ownership or those bits across. Only the remaining escaped cases keep using `saveCopy` and then set the save point.

The disk-full test should then cover both names when a case has a second name. I want it to check that each name still reads back as the old content. `EXPECT_EQ` on whole byte arrays gives an unreadable dump, so on a mismatch I want the test to report which name failed, its byte size and its count of newline characters. The test still has to require the disk-full message, a running editor and no leftover saving marks. Whether the cases themselves should include escaped names still needs a look.